The command-line tool reads ISO 8601 moments (probably the reference date it hands to the data detector). Forms include "2026-12-09", "2026-12-09T10:00", "2026-12-09T10:00:30.5Z" and "2026-12-09 10:00+01:00". Its own calendar arithmetic sits on the C library's mktime and timegm. That ties the result to how each platform handles local time and time_t ranges, and it differs from the ICU calendar the detector itself uses. Accepted and rejected input, and the instant produced, should stay as documented but be decided by the same calendar machinery, with impossible days and times still refused.

Today parseMoment reads the text character by character with a small digitsAt helper. It checks the year, month and day ranges, the separators, an optional time with seconds and a fraction, and an optional zone ("Z", "+hh", "+hhmm", "+hh:mm", with hours up to 18 and minutes up to 59). It then fills a std::tm. To catch a day like the 31st of a 30-day month it round-trips through mktime for local input or timegm for zoned input, and compares tm_mday afterwards. The seconds come straight from that time_t, minus the offset, plus the fraction.

That is where my unease lies. timegm is not standard C++ and is missing on some platforms. mktime depends on the process's TZ and DST rules in ways ICU does not. Years near 1 may not fit every time_t. The rest of the project counts days and moments through ICU-backed wrappers and, elsewhere, through std::chrono. So the command can disagree with the detector about the instant a given wall time means. I want to split the job. The text's shape is a syntactic question, and one std::regex states it. Whether the day and hour exist, and what instant they name, is a calendar question, and an NSDateFormatter pinned to en_US_POSIX answers it. The fixed locale keeps digits and calendar from following the user's settings.

I could keep the hand scanner and just swap the calendar step. But the scanner's job is largely to normalise many spellings into one, and the regex plus a single canonical string does that more plainly. I normalise to one full form, "yyyy-MM-dd'T'HH:mm:ss", adding "XXX" when a zone is present. A missing time becomes "00:00". Missing seconds become "00". "Z" or "z" becomes "+00:00", a bare "+01" gains ":00", and "+0100" gains a colon. The offset bounds of 18 hours and 59 minutes stay explicit, because I do not want to rely on ICU to enforce them. The fraction is kept outside the formatter and added to timeIntervalSince1970 afterwards. A leap second ":60" cannot pass a strict formatter, so I write it as second 59 and add one second to the extra, which lands on the next minute's start as before.

I need to confirm a few things about the wrapper. The formatter must actually be non-lenient, as my comment will claim. Otherwise "2026-02-30" or "25:00" would roll over instead of failing. Without a zone it must default to the local zone, so a bare day still means local midnight. I also need to know how it treats a local wall time that falls in a DST gap. The old mktime normalised such a time silently, and I should settle what the new behaviour is rather than leave it to chance. A fresh formatter per call is fine here, since this runs once per invocation.

The new includes follow from this: memory, regex and the NSDateFormatter header. digitsAt goes away with the scanner. std::stoi and std::stod are only reached on text the regex has already limited to digits, so they cannot throw on a bad format.

Tests should pin down each documented form, with "T", "t" and space, and a comma as well as a dot before the fraction. They should cover all three offset spellings plus "Z", and offsets of 19 hours or 60 minutes, which must be rejected. They should reject impossible days (February 30, February 29 in a non-leap year) and hours of 24 or more. A leap second should give exactly one second past :59. Trailing junk and short or missing parts should be refused, and a zoned moment should produce the same seconds regardless of the process's local zone.